The handler for demo events in the main thread class is named `ProcessRtoEvent` and described only as "a demo event". That says nothing about what it does to the message. The name and comment should say what it does, and the frame-sending helper should state what it sends and to whom, so readers don't misread them.

Today `ProcessRtoEvent` takes a demo message and replaces its "EventParametrs" with `ClientParameter` of the text value. The implementation notes that this happens even when the value is not text. It then hands the message to `NumberAndPush`, which numbers it, saves it and pushes it. The name suggests general RTO event handling, and its one-line comment says nothing about the parameter being rewritten. I'm renaming it `PushDemoEvent` so it reads alongside `PushEvent` and `NumberAndPush`. The declaration's comment will say the operator parameter is turned into the form clients get, and the message is then numbered and pushed.

The rename has to reach the definition and every caller. The dispatch in the thread's message handling probably calls it, and that still needs a look. Behaviour stays the same, so the test only needs the build to pass and a demo event to arrive with its parameter converted and numbered. While I'm here, `SendFrame` gets a comment saying it sends the frame with its end mark to connection `id` alone, in an array of its own. That sets it apart from the shared-reference variant next to it.